The app's question dialogs can only offer the standard button set (OK, Yes, No, Cancel). We want questions whose buttons say what they do, for example "覆盖" or "另存为...". Tests must be able to script and check those answers the same way they do plain messages. Tests should also fail when a dialog appears that nobody expected, or when a prepared answer is never used.

The prompter interface is gaining a pure virtual choose() that takes a list of button words and returns the chosen index. That forces the scripted test double to implement it too, or it will no longer compile. Today ScriptedPrompter records each request and pops queued answers by kind, with Message, OpenFile and the others. I add a Choice kind, give it the name "choice" in kindName, add a choices field to Request so tests can check which words were offered, and add answerChoice(index) to queue an answer. I store the index in the existing button slot rather than adding a new field. For an unexpected choice I return the last index, because the interface says the last button answers Escape. This mirrors how message() falls back to Cancel/No.

ScriptedPrompter already collects failures(), but each test has to check that list by hand. A free verifyAsScripted() that uses QVERIFY2 on the joined failures lets a test class's cleanup() catch unexpected requests and leftover answers in one place. Because of that, the implementation needs QTest. A test should pin down that answerChoice(1) makes choose return 1 with the choices recorded, that an unscripted choice returns size−1 and is reported, and that verifyAsScripted fails on leftovers.